The lifetime test that checks a host keeping its plugin manager in a global exits cleanly depends on a separate host executable, which it launches through POSIX spawn and waitpid. That ties the test to POSIX and to an extra build target. It also only checks the exit status, so exception reports raised while the manager and the plugin libraries are torn down at process exit can slip by unnoticed. The test should run the host scenario itself, for each fixture and the example plugin folder. It should fail when loading yields no plugins and when anything is reported during shutdown.

Right now RunHost builds an argv with GLOBAL_HOST and one argument, spawns it with posix_spawn using environ, and waits for it with waitpid. The test then expects WIFEXITED with status 0. All of the interesting behaviour lives in that other program: the manager held in a global and destroyed alongside the plugin libraries' own static objects. The only signal it sends back is an exit code. Any exception report made during destruction is probably just printed or dropped, and the test can't tell it apart from a clean exit.

I want the scenario inside the test, and gtest's death-test machinery already gives me a child process. EXPECT_EXIT with ExitedWithCode(0) runs a block in a fresh process and checks how it ended, so the spawn helper, the spawn.h and sys/wait.h includes, and the environ declaration can all go. Inside the block I make the manager a function-local static so it gets destroyed at exit like a global would. It also has to be constructed before any plugin library is loaded, which matches the host's ordering. Then it allows unstamped plugins, because the hand-built fixtures carry no stamp, and sets the plugin folder. For the example directory, where the argument ends with '/', it calls LoadPlugins; otherwise it calls LoadPlugin(arg, true). After that it calls SetCommandsBasedMenu and exits with 0 if PluginCount is positive and 2 if not, so an empty load can't pass.

To catch reports during teardown I need an observer that outlives the manager. A static TReportWatch declared just before the manager is destroyed after it, because statics are destroyed in reverse order. Its constructor installs an exception sink that prints FormatExceptionReport to stderr and counts each report. Its destructor calls _Exit(3) if the count is nonzero, which overrides the exit code the manager path would produce, and _Exit skips any further static destruction. I still need to check that SetExceptionSink stays valid while the watch itself is being destroyed, and that nothing else replaces the sink in the child.

The test should pin down exit code 0 for alfa.bpl, lifetime.bpl, handmacro.bpl and the example plugin folder, with the argument streamed into the failure message. Whatever built the separate host binary and defined GLOBAL_HOST probably needs removing from the build too.